The main window is one flat class that holds every control and handler of every tab. The send-time controls (the weekday box, the memo of start lines, its save button, the next-start label) and the day-change handler sit beside the status, destination, connection and time-sync controls. It is hard to see which widgets belong to which page, and any change touches one huge class. Each tab page should own its own controls and handlers while the window keeps its behaviour: the weekday prompt, save, midnight reload and Auto recomputation must all work as before.

Today the tests reach every control directly on the window object: w.Tage, w.Memo1, w.BSaveSendTime, w.NextFu10, w.Auto, and the handler w.OnTageSelected. Each page already exists as a widget the window can name. The time-sync test checks LeftTabs->indexOf(w.StatusTab) and w.TimeSyncTab, and another test compares the right tab's current widget with w.ErrorsTab. But the controls on those pages are plain members of the window itself. That flatness is what I want to remove.

My plan is to make each page a class that owns its controls and the slots tied to them. The window keeps a pointer per page and reaches the controls through it. For the send-time behaviour this means the weekday combo, the memo, the save button, the next-start label and the weekday handler all live on the send-time page. The Auto check box lives on the status page. I could keep forwarding accessors on the window so the old names still resolve, but that would keep the flat surface I am trying to remove and would hide which page a control sits on. The tests should say which page they drive, so I qualify every access with the page: w.SendTimeTab->Memo1, w.StatusTab->Auto, and so on.

Some things cross pages and must keep working. The midnight path is driven from the window's timer: w.OnTimer1 stays on the window and still has to ask "Warning: Save changes ?", save Monday's lines, switch the box to Tuesday and reload the memo. So the timer must reach into the send-time page. Ticking Auto on the status page must update the station options and recompute the next start shown on the send-time page. Pressing Manual, also on the status page, computes that label too. These hops need wiring between pages, probably through the window or signals, and I need to check each one.

The edge cases are the unsaved-lines prompt when the weekday changes. The test sets focus on the weekday box, edits the memo, queues one answer, sets the index to 2 and calls OnTageSelected(2) itself. It then checks for exactly one question, the resulting day, Monday's ini value, the memo text, and that the save button stays enabled only when the answer was Cancel. Moving the handler must not add a second prompt or lose the revert on Cancel. The save button also has to go from disabled to enabled on edit and back to disabled after a save that writes "07:00 00:20:00;" under MondayFu10.

Beyond this file, the other test suites need the same qualification. The copy-run tests go through StatusTab for NextStart, BManual, BManualN, CancelCopy, CheckListBox1 and Auto. The job-edit tests use StatusTab for the job list and buttons, DestinationTab for copy mode and timestamp fields, and ConnectionTab for PassiveMode. The time-sync tests go through TimeSyncTab. Anything in the application that still names a control on the window also has to move, and the compiler will point those out.

The tests should check behaviour, not layout. The send-time tests keep their expectations exactly: Monday is shown on start with its two lines, Save writes the ini and disables itself, the three answers to the weekday prompt, midnight saving and loading Tuesday with the next start ending in 08:00:00, and Auto producing a next start ending in 10:20:00 from the simple interval. Keeping these assertions word for word, with only the access path changed, is what shows the split kept the behaviour.